The fuzz harness for the simulated KX40T device only checks that each reply decodes back as well-formed with a non-0xFF status. It never looks at the area-name and version texts inside those replies. A text with a NUL, a byte above 7-bit, or a control character that would reach the display goes unnoticed. The harness should reject any such reply.

Right now checkReplies runs each reply through decodeReply and aborts only if decoding fails, the reply is not well-formed, or the status is 0xFF. The VersionRecord list it gets back is never examined. A device reply could therefore carry an overlong field, a NUL, a non-ASCII character, or text that turns into control characters once displayed, and the fuzzer would treat it as fine. I want every areaName and version to be at most 8 characters, to contain no code of 0 or above 0x7F, and to display, through the shownDeviceText function from messages/DeviceText.h, only as 0x20 to 0x7E.

The receive-path fuzzer is getting the same kind of check with a per-field length, using 8 for version fields and 16 for the model name. Here only version records are decoded, so I can use a fixed 8. Checking the displayed form separately matters because the raw text can be 7-bit and still hold control characters. The new check would fail if the simulated device model produces a bad name, or if shownDeviceText lets a control character through.